The GBK character stepping rule, the "cut to a byte limit without splitting a character" loop, and the "#引号" quote placeholder are each copied in several places: text helpers, regex, page checks, INI values, display cutting. The copies already differ slightly. We want one shared definition in the text layer so every caller treats GBK text the same way.

Today each place writes the same rule inline: a byte of 0x80 or above with a byte after it starts a two-byte character, otherwise one byte. The copies are in the tag stripper's anonymous `characterLength`, `characters`, and `cutForDisplay`. `displayCut` and `limitedValue` each have their own prefix loop. `displayCut` steps 2 on any high byte without the trailing-byte check. `limitedValue` uses `isLeadByte`, whose definition I still need to check against the 0x80 rule. I will move `characterLength`, a `prefixOfWholeCharacters`, and `kQuotePlaceholder` into the text header as inline definitions and have every site call them.

For the prefix cut, the missing trailing-byte check in `displayCut` cannot matter. The loop only runs when the text is longer than the limit, so any position it reaches has a byte after it. If `isLeadByte` treats bytes differently, such as 0x80 or 0xFF, INI value cutting could shift slightly.

Tests should pin these cases: a cut that would fall inside a two-byte character backs off by one; text at or under the limit comes back whole; a lone trailing high byte counts as one character. Marker and pattern replacement of the placeholder should still turn it into a quote.